On the Win32 backend, Ctrl+C reaches the magazine as a plain C. The SDL build already treats Ctrl+C as the viewer's own chord, so Windows behaves differently. The Win32 window should hold Ctrl+C and Alt+Enter back from the magazine, as the other backends do, even though full screen and the clipboard do nothing there yet.

Right now WindowProc passes only wParam to windowKeyDown for every WM_KEYDOWN. Win32Platform forwards that straight to the magazine, so it cannot tell a C from Ctrl+C, and it cannot tell an auto-repeat from a fresh press. The SDL side tests for the chords inside sdl_keys. That check is being replaced by a modifiersFromSdl flag mapping and a shared WindowInput that decides on chords from the key code and the modifier flags. So the Win32 path needs to report the modifiers and the repeat bit, not carry its own copy-chord logic. I read the modifiers with GetKeyState when the message is handled, because that is the state that goes with the queued message. I take the repeat flag from bit 30 of lParam. Win32Platform becomes a WindowControls whose toggleFullScreen and putOnClipboard do nothing for now, so on this backend the chords are only swallowed.

The existing window test should pin down the Windows side. I set VK_CONTROL in the thread's keyboard state with SetKeyboardState and post VK_NEXT, 'C' and VK_F12. The magazine should still see only VK_NEXT and VK_F12, so Ctrl on its own must not block the other keys. I also clear the Ctrl state afterwards so later tests do not inherit it.